The header comment on the voice engine's sample-rate converter is hard to read. It packs everything into one long sentence with a parenthetical. Rewrite it in plain, shorter sentences so readers can quickly see what the converter does and where it is used, without changing any behaviour.

Right now the top-of-file comment describes the converter in one run-on sentence. It says it uses a fixed ratio, does cubic interpolation through 4 neighbouring input points, handles one channel, and has a fixed input side. The part that matters most for callers is buried in a parenthesis: every call consumes exactly `chunk` frames, while the number of output frames varies from call to call. The comment then gives its two uses, microphone audio going to 48000 Hz and received audio going to the speaker's rate.

I'll keep every fact and split the text into short sentences. The chunk-in, variable-out behaviour gets its own statement, saying outright that the output count differs per call. That way anyone sizing output buffers won't miss it. I'm keeping "the 4 input points around each output point" because it is slightly more concrete than "neighbouring".

This is a comment-only edit. Code, the `#pragma once`, and the includes stay the same, so no test is needed.